Data conversion reads each old data file by its full path, even though the data folder is being written to and cleaned up while conversion runs. If the folder is renamed or swapped during the run, the path can resolve to something else, such as a different directory, a FIFO that blocks the read, or a non-regular file. Conversion should read its input relative to the held data folder, refuse anything that is not a regular file, and report the failure with a clear reason.

Right now `convertFile` opens `oldPath` with a QFile. It sizes `m_in` from `in.size()`, reads that many bytes, and takes any error text from `fileReason(in)`. The path is resolved again on every open, so it does not go through the held folder the rest of this file already relies on through `heldfolder`. A path-based open can also block on a FIFO. QFile's `size()` is also wrong for anything that is not a regular file, and a short read gets reported without a real errno behind it. I plan to resolve the file with `heldfolder::at(oldPath)` and open it with `openat` against the held fd, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot stall the open. I then read the whole file with `saveio::readWhole(fd, m_in, st)`, which I assume fills in the stat. That keeps the read in line with how the save path does its I/O, and it avoids a separate stat race. After that I check `S_ISREG` and map a failure to `kNotRegularFile`, and the message goes through `sysReason(err)`.

I capture errno straight after the open or read fails, before `close` can overwrite it. The fd gets closed on every path once it is open. `size` now comes from `m_in.size()`, so the span logic further down sees the bytes that were actually read. I need to check whether `fileReason` is still used anywhere in this file, and whether `kNotRegularFile` is defined and understood by `sysReason`. Tests should pin down three things: a regular file converts exactly as it does today, a FIFO or directory at the path fails quickly with the not-regular reason, and a missing file reports the errno-based message prefixed by the path.